When a signed CT image is converted with `--changepr` and written back out as DICOM with `-d`, the stored samples become unsigned. The written file must then carry a rescale intercept that is moved to match. Without it, anyone who reads that output and windows it in Hounsfield units, for example with `--win=40:400`, sees a shifted image. Converting the DICOM output again should give exactly the windowed samples that the original file gives. The signed-CT tests need to pin this down for the 16-bit and the 12-bit fixture.

The signed-CT test suite already checks several things about `--changepr`. It checks that our windowed images correlate with dcm2pnm across a table of option pairs. It checks that `--changepr`, with or without `bin`, leaves `--win=40:400` samples unchanged, and that it leaves the default, `near` and `shift` resampling unchanged. The statistics test then accumulates the fixtures and compares them against the original, and writes PNG output. What nothing covers is the round trip through DICOM output. `--changepr` rewrites signed stored values as unsigned ones. That is only lossless for the viewer if the rescale intercept moves by the same offset, so that stored value times slope plus intercept still yields the same Hounsfield number.

I think this belongs in `StatisticsAccumulationAndPng`. That test already loops over the fixtures, holds a `result`, and runs `Medconv` in the test folder. I can add a run of `--nowarn --changepr -d` on each fixture and assert a zero status, with `result.err` as the message. Then I compare `Ours` on the written DICOM with `--win=40:400` against `Ours` on the source fixture with the same window.

I want exact equality of `samples`, not a correlation threshold. With a correctly moved intercept the Hounsfield values are identical, so the windowed bytes should be identical too. An intercept that is off by one would give a near-perfect correlation and slip past a correlation check. I name the output by appending ".dcm" to the fixture name. That is probably how `-d` names its output, but I still need to confirm the naming before relying on it. I keep `--nowarn` so the run does not fail on warnings that are unrelated to what is being tested.

Edge cases come from the two fixtures. In ct16 the values span the full signed 16-bit range. ct12 has 12 bits stored, so the offset that `--changepr` applies differs between them. A fix that hard-codes one offset would pass one fixture and fail the other. Padding also matters. The correlation comparisons elsewhere skip the padding border, and if the padding value is not moved consistently with the samples, the equality would expose it. If the converter does not already write the moved intercept into the output dataset, that has to be fixed where `-d` writes the rescale attributes. I will check this before assuming the test passes as is.

While in this file I also reflow a few long lines to the project's column limit. That covers the `rows` table, now one entry per line, the dcm2pnm `ASSERT_EQ`, the correlation call and the `--resample=near` `EXPECT_EQ`, now on one line. It is formatting only, and one other test file gets the same treatment. The new test should pin exact sample equality after a DICOM round trip under a fixed window, for both fixtures.